When sending SMS through the gateway fails partway, the send window says every number from the interrupted batch onward was "not sent". That is wrong when the gateway may already have acted on the batch in flight: a timeout, a server fault (HTTP 5xx), a refused redirect or an over-long answer can all come after the messages went out. A user who trusts the message and resends will double-message members. The status should say which numbers are of unknown state and which were truly not sent. The window test should check the wording for a 404, a 500 and a redirect.

The window test currently has one case, httpErrorSaysWhatWasNotSent. It serves a single 500 reply for five members and expects the status to say all five were not sent. On the gateway side the failure text adds up every batch from m_next onward as "not sent". That treats the batch in flight as unsent whatever the fault was. For a 500 or a redirect, the gateway may well have delivered it.

The gateway now counts the batch in flight apart from the later ones. It is counted as of unknown state when mayHaveReachedGateway says the request could have been acted on; otherwise it is counted as not sent. The later batches are always counted as not sent. Each part of the text appears only when its count is above zero, so a five-member single batch gives only the "状态未知" phrase for a 500 or a redirect. A 404 still says "5个号码未发送", because a 4xx means the gateway turned the request down. The window also clears WebBrowser_Reply when a send starts and appends the failure text below the last answer. Label_Status now wraps, since the text grows longer.

In the window test I turn the single case into a data-driven pair, failureSaysWhatWasNotSent_data and failureSaysWhatWasNotSent, with rows for http404, http500 and redirect. A data table keeps the three wordings side by side, so they are easy to compare. The redirect row needs a second LoopbackHttpServer as the target, because the status names that address. Its URL is only known at run time, so the expected string carries a %1 that I fill with the elsewhere server's port. I create elsewhere in every row. It is cheap, and it lets me assert in every row that it got no requests, which pins down that the redirect is never followed.

Each row checks three things: the exact status text, that replyShown ends with the same text (so the failure lands at the bottom of the reply view), and that elsewhere received zero requests. The 404 row matters as much as the others. It guards against over-correcting, where every fault would be called "unknown" and users would be told to check numbers the gateway plainly refused.